kestrel can hold only one transfer open at a time. The host has to keep every other open out while a delegated file is open, and each transfer's connections close when it does, so a later open to the same server connects again from scratch. I want any number of transfers open at once, each read and waited on from its own thread. When asked with no transfer, kestrel should say that it supports this. Later opens should reuse connections, TLS sessions and name lookups that earlier ones left. Hosts and tests also need a `DropKeptConnections` entry point that closes whatever stays kept.

Today each Transfer builds its own CURLM and easy handle in Start, and Destroy removes the easy handle and cleans up both. Whatever connection the transfer opened lives in that multi handle, so curl_multi_cleanup closes it, and nothing carries over to the next open. KestrelQuery returns 0 for a null handle. The host therefore has no way to learn that several transfers could run, and from what the header says it closes its open gate while a delegated file is open.

Running several transfers mostly means making sure no two threads drive the same libcurl object. A single multi handle for everyone is tempting because it would pool connections for free. But reads and waits come from different threads, and one transfer's perform or poll would then drive another's sockets. So I keep one multi handle per transfer, and I let the transfers share a CURLSH cache for connections, TLS sessions and DNS instead. libcurl calls the share's lock callbacks from whichever thread runs a transfer. I give the cache an array of std::mutex indexed by curl_lock_data, sized CURL_LOCK_DATA_LAST, and I ignore the shared/exclusive distinction. A plain mutex is enough there.

The cache's lifetime is the awkward part. libcurl will probably refuse to clean up a share that easy handles still use. So the cache carries a users count, guarded by one global cacheMutex that also guards currentCache. AttachCache creates the cache lazily and counts the new user. DetachCache runs in Destroy after curl_easy_cleanup, and it destroys the cache only when the count reaches zero and the cache is no longer current. DropCache clears currentCache. It destroys the old cache at once if the count is zero. Otherwise it leaves the cache to its last user, and later opens start a fresh one. I export DropCache as DropKeptConnections, and I call it from ClosePlugin before curl_global_cleanup. The SharedCache lives in malloc'd memory with placement new and an explicit destructor call, because the plugin's memory is its own.

There are some edge cases. If curl_share_init or any share option fails, CreateCache returns null, and transfers go on unshared rather than failing. Attaching comes after Configure, so a transfer that ends during configuration never touches the cache. If CURLOPT_SHARE or CURLMOPT_MAXCONNECTS fails on a transfer that does have a cache, Start returns false. Destroy still detaches it, because t->cache is already set. I raise MAXCONNECTS to KeptConnections (64) on each multi handle. The shared pool should then hold what all transfers leave, not the handful one multi would keep by default.

For the query, a null handle now goes to QueryWithoutTransfer. It sets KestrelTagSideBySide's uint32_t to 1 and returns 1. Elsewhere, the host's openGate and side-by-side answer become atomics, AttachKestrel takes kestrel's table as yet unasked and KestrelRunsSideBySide asks this question at the first delegated open, and the scripted test kestrel learns to answer it. Test teardown now also calls kestrel's DropKeptConnections when kestrel is loaded, so kept connections don't count as leaks. I update the KestrelBegin comment and the header note to describe concurrent transfers.

Tests should pin down several things. A null-handle query sets the side-by-side item to 1. Two transfers can be open and read from separate threads at once. A second open to the same server reuses the first one's connection. DropKeptConnections with no transfer open leaves nothing behind. When called while a transfer is still open, it defers destruction until that transfer closes, and the next open starts a new cache.